The flanger costs more per sample than it needs to. Every sample it converts the input and output levels from decibels to gain, recomputes the LFO phase increment with a division, and does an atomic read-modify-write to check for a pending rate change. It does all of this even when none of those values are gliding. I want steady settings to skip that work, with the audio output exactly as it is today, including after `prepare` is called with a new sample rate. This matters because the module runs per sample on the audio thread.

Right now `processSample` calls `dbToGain` on both the glided input and the glided output every sample. It also clamps the glided rate into `lfo.rate` and computes `lfo.phaseIncrement` as rate times `twoPi` divided by the LFO's sample rate, again every sample. Both values are almost always the same as on the previous sample, so the pow and the division are wasted.

My plan is to keep each result for as long as its input repeats. Each gain gets a `modulesupport::GainCache`, the same helper I'm giving the other modulation modules, so that all of them read alike. For the rate I store three things: the last glided rate in `incrementRate`, the clamped `lfoRate`, and `lfoPhaseIncrement`.

`incrementRate` starts as a quiet NaN. NaN never compares equal, so the first sample always computes. `prepare` must reset it to NaN, because the increment depends on the sample rate, and a cached value from an old rate would be wrong.

I use one cached increment for both channels rather than one per channel. This works because both LFOs carry the sample rate that `prepare` gave them. The mix-off early return comes before the rate code, so that path leaves the cache alone, just as it leaves the LFO state alone.

For the pending flag, I add a relaxed load in front of the acquire exchange. The exchange then only runs when a rate update is actually pending. `updateLfoRate` may still write the per-LFO fields, and that's fine because processing overwrites them from the cache.

Adding `<limits>` is needed for the NaN. I'm also moving the brace initialisers to the spaced style while I'm in this file.

Tests should check that the output is bit-identical to the current behaviour in three cases: constant settings, gliding input, output and rate, and a rate change pushed from another thread. A further test should check that calling `prepare` at a different sample rate, with an unchanged rate setting, gives the new increment and not the stale one.